The test source no longer matches the project's clang-format style, so running the formatter produces churn. One entry in the spare-row adjust test table in the GroupPrRanges tests runs past the column limit. The code should be reformatted to conform, with no change in behaviour.

In the adjust test, the table for AdjustTakesSpareRowsOutOfTheFrameNumbers has an expected-failure entry: "CRAM", the width-2 values [1, 1, 4, 4], 35, 50, an empty range list, and an overlap message about spare row location [32, 39]. It opens its initializer on one line and continues the message on the next. That packing is not how the formatter lays out a braced initializer that has to wrap, so it rewrites the entry. The layout I want puts each element on its own line, aligned just past the opening brace. The entries around it fit on one line and stay as they are.

This is purely whitespace. The arguments, the expected message and the order of cases stay the same. The other reflowed files suggest a project-wide format pass, so I apply the formatter rather than hand-tune this one entry. I don't need a new test. The existing table should pass unchanged, and a format check should report nothing left to fix.